Saving settings can quietly destroy a settings file. When the existing file cannot be read, or is over a megabyte, the program treats it as empty or cuts it short and writes over it, losing everything else it held. Such files should be left unchanged, and the user should get a message naming the file. Reading a big file should never take a half line. The sampling-rate boxes also need a single, tested split into minutes and seconds.

Today write opens the existing file and, if that fails, carries on with an empty buffer. It reads at most 1 << 20 bytes, so a larger file loses its tail. In both cases the save then replaces the file through QSaveFile, and whatever else it held is gone. I want write to check QFileInfo first: a path that exists but is not a regular file fails, an open or read error fails, and more than kMaxFileSize bytes fails. I read kMaxFileSize + 1 bytes so that "larger than" can be detected. Each failure sets an optional *error message naming the path, so callers keep working and can show it. read stays lenient, because it only feeds parse: on an oversized file it keeps the first kMaxFileSize bytes, then cuts back to the last newline so that no value is cut short. A directory there gives the defaults.

The minute/second split belongs beside kMaxSamplingRate as rateBoxes, clamped to 0..3660 and with minutes capped at 60, so that 3660 becomes 60 and 60. Tests should cover 1, 60, 75, 3600, 3659 and 3660, and check minutes*60+seconds equals the rate. The write tests should also check that untouched lines keep their bytes. Callers of write probably need a look so they pass and show the message.